Address lists with very large numbers are handled badly. A number of more than eight digits is rejected as malformed instead of out of range. Some eight-digit hex values, such as FFFFFFFF, overflow while being read. Any number past the largest unit address, however long, should be reported as out of range.

Today `parseOne` refuses any string longer than 8 characters with -1, so "100000000" is treated differently from "F8", which gets 0 and is reported as out of range. An 8-character hex string such as "FFFFFFFF" passes the length check and then goes through `value * base + d` in an `int`, which overflows. The length cap is the wrong guard: it rejects valid-looking numbers and still lets overflowing ones through. Raising the cap or widening the type would only move the limit. So I drop the cap and stop accumulating once `value` passes `modbus::MaxUnitAddress`, while still checking every character against `digitValue`. A bad digit anywhere still gives -1, and anything too large gives 0. Because accumulation stops right after the value first exceeds the maximum, it never grows large enough to overflow. Leading zeros no longer hit a length limit, which seems reasonable.

The tests should cover "F8", "FFFFFFFF", "0x7FFFFFFF", nine- and twenty-digit strings, and a large decimal. Each should produce the out-of-range message with no addresses. "F7" should still parse to 0xF7.